A form whose display kind is anything other than 0, 1 or 2 gets no translator, so nothing of it is converted. Kind 4, for example, is meant to rewrite the caption and fonts. Every display kind except 0 should get a translator, so those forms are actually converted.

Today ensureTranslator decides whether a translator is needed by listing display kinds 1 and 2 and data kinds 1 and 2. When none of these match, it resets translator_. That means a form with display kind 4, and any other kind that is not 0, loses its translator even though that kind still has work to do. Kind 4 rewrites only the caption and fonts. The cause is that the condition whitelists the display kinds instead of excluding the one kind that does nothing.

I'll flip the display side to displayKind_ != 0, so any future non-zero kind is covered without editing this line again. The data side stays as it is, a check for 1 or 2, because I have no reason to widen it. I'll also update the comment to describe kind 4.

A test should check that display kind 4 with data kind 0 creates a translator, and that display kind 0 with data kind 0 still clears it. I should also check whether any callers assume that kind 4 means no translator.